Committing a large file through ReplacingFile is slow because commit's flush has to push every written byte to the disk at once, starting from nothing. Written data should reach the disk gradually as the file grows, so the final flush is short.

Today ReplacingFile::write only calls writeFully at offset written_ and advances written_. Nothing is handed to the disk until commit flushes the file, so a big file's whole dirty range is written at that point. I want write-behind: once enough unwritten data has built up, start the kernel writing it out. I'll keep a second counter, writtenBehind_, in the class and compare against a fixed threshold of 32 MiB. When written_ minus writtenBehind_ reaches the threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writtenBehind_ up to written_.

I use sync_file_range rather than an fsync every few megabytes because it only starts the writes and does not wait, so write stays cheap. It makes no durability promise and its failures aren't checked here. That is fine because commit's flush still waits and reports errors, and the header comment should say so. A tail below the threshold is left to commit. Tests should check that content is unchanged across the threshold, including for writes that cross it.